The report preview has several rough edges. Find brings only the top of the matching page into view, so a match low on a page can stay below the window's edge. A search that finds nothing leaves the earlier match highlighted. A screen reader in the Text view reads the document's internal table and cell marks instead of plain rows of cells. The save and load dialogs are too small to read file names. After Save as PDF, "open it" can report a failure the wrong way. The preview should show the matched line itself, clear stale highlights, read tables as lines of tab-separated cells, and show readable dialogs.

At the moment `fillTextView` hands the chunk's HTML straight to the text view with `setHtml`. A screen reader reading that view through the accessibility text interface gets the document's raw text. That text holds the table and cell markers (U+FDD0, U+FDD1) and paragraph separators, so a table row does not come out as a line of cells. To fix this I parse the chunk with the same style the pages use, `pages_->style().parse`. I then flatten the parsed document into running text: each table row becomes one line, with cells separated by tabs. The view gets that text through `setPlainText`. I keep the flattening object in `textRun_` because Find positions are positions in the laid-out document, not in the flattened text. `foundText` has to map both ends of the match through it before selecting. Otherwise the selection would drift by every marker that was dropped.

For scrolling, `foundText` currently works out the match's y offset and calls `showPage` on the page that contains it. That puts the page's top at the window's top, and at a readable zoom the lower fifth of a page can be off-screen. I also keep the line's height, falling back to the block's height when the layout gives no valid line. I ask the page view to bring that exact line of that chunk into view, then call `pageShown` so the page counter and related state update. The page view needs a method for this, `showLine`. Scrolling to a point is a job for the view, not for the preview's page arithmetic.

Clearing goes into one place. It resets `found_` and `foundChunk_`, tells the pages there is no match, and drops the selection in the text view if that view exists. There are two paths where nothing is found. The first is the early return for empty text or no chunks. The second is the end of the background search with no result. A cancelled search must leave the old highlight alone, because the user did not ask for anything new. So in the second path I clear only when the search was not cancelled.

Opening the saved PDF used `QDesktopServices::openUrl` and warned when it returned false. I switch to the shared desktop opener that the result panel also uses. It takes a fallback, probably because it can learn of a failure only after it returns. That fallback may run after the preview has closed, so the lambda holds a `QPointer` and does nothing if the preview is gone. If the opener reports failure at once, I call the same fallback myself so there is one warning path.

The static `getSaveFileName` and `getOpenFileName` calls give no chance to size the dialog. I wrap a `QFileDialog` in a small helper that sets accept mode and file mode, applies `FitFileDialog`, and returns an empty string when cancelled. While I am there I fix the filter labels to "PDF files" and "All files".

Tests should cover two cases. The first is an account in the lower part of page one, where 0.8 of the zoomed page is taller than the viewport. Finding it should stay on page 1 and show a visible highlight. A following search for missing text should leave no highlight. The second case reads the Text view through `QAccessible`. It should contain no U+FDD0, U+FDD1 or paragraph separators, and a row should hold tabs and its cell text. Find there should select exactly the matched account number.